Three things about the skinned form frame need fixing and pinning down with tests. The drop shadow should fade outward over the desktop, leave the outer corners open, vanish while maximized or at size 0 without changing the client size, and come back on restore. Sizeable windows should get a size grip in the client corner, drawn by the theme or by the default look, that sizes the window like its bottom-right corner. A form loaded with WindowState set should never flash or play its appearance animation at the size it is about to leave.

Today FrameRectOf already keeps a band of shadow_.Size() pixels off the right and bottom unless the window is maximized. Nothing else treats that band as real, though. The window shape does not include it, ComposeFrame draws no shadow into it, MinTrackSize leaves it out of the minimum height, and changing the shadow does not re-measure the frame. So the band either shows stale pixels or shows the window's own pixels. My plan is a ShadowSize helper that every one of these paths uses. WindowShape becomes the frame's region joined with the same region offset by the shadow size, which leaves the top-right and bottom-left corners open. ComposeFrame draws the shadow from the desktop snapshot before the frame. shadow_.OnChange calls FrameChanged, so setting the size to 0 gives the band up and keeps the client size.

For the shadow test I want exact pixels, not "darker than the desktop". With Size 4 I expect these values, from the outermost column inward: the dark grey blended over kDesktop at alphas 8, 58, 108, then 128. The rows follow the same pattern. I also expect the rounded ring corners near the top of the right band, and plain desktop beside the frame's top-right corner and below its bottom-left corner. The maximize test checks several things. FrameRect covers the whole window, windowRegion has no value, and the grip is empty. Restore brings back the same rect. The outermost shadow pixel is blended desktop again, not leftover maximized content. At size 0, Enabled is false, the client stays 300×200, and the window rect shrinks by 4 on both axes.

For the size grip I don't want a separate child control. It is simpler as a frame part. SizeGripRect is the client area's bottom-right square, CxVScroll by CyHScroll. It is empty unless the window is sizeable, in wsNormal and large enough to hold it. SizeGripPart turns a Client hit inside that rect into BottomRight, so the existing dragging code does the sizing. Both the default form and the themed form route their hit test through it. Drawing goes through DrawSizeGrip. The default form uses the scroll size-grip frame control. TZelForm hands the theme a TZelSizeGripInfo with the rect and Sizeable. I'm assuming the rect is client-relative; the test checks that the recorded rect equals the grip offset by minus the client origin. That assumption, and where painting clips, still needs a look.

The grip test runs twice, once without a theme and once with TWindowTheme, which overrides DrawWindowSizeGrip to record what it is given. Without a theme I only check that some pixels in the grip differ from the background just left of it. In both runs a drag of 30 by 20 from the grip's centre must grow the window by exactly that. After SetSizeable(false), the rect must be empty and the corner must hit-test as Client.

For the loading case, Loaded currently posts ApplyWindowState while the window still sits at its loaded place and size, and calls KeepClientSize only when no state is pending. So a form meant to be maximized can show at its normal size and play its appearance first. I'll call KeepClientSize always. When a state other than wsRollup is pending, I'll move the window to x 0, y CyScreen at its own size and remember parkedFrom_. A rolled-up window keeps its place and width, so it waits where it is. SetWindowState then goes through LeavePark. For maximize it goes straight from the park and records normalBounds_ as home. If the maximize is refused, or for any other state, it takes the home bounds first.

The loading test checks two cases. For wsMaximized the loaded rect should be at (0, 768), which is the headless screen height. For wsRollup it should be at (100, 100). In both cases Show must finish in under the 700 ms animation time, and the state must be taken. When parked, the window must equal MaximizedRect, and Restore must return it to 100,100 at its loaded size.